Parsing an FDE remembers only one CIE, so a walk that moves between FDEs belonging to different CIEs parses the same CIEs again and again. This matters more now that lookups go through the .eh_frame_hdr search table. We want a walk to keep several recently used CIEs for an image, hold them across lookups, and replace them in a fixed, predictable order. Every FDE must still report the right start pc and CIE offset whether its CIE is already held or not. The retention rule needs a unit test so it cannot change without anyone noticing.

Today `kocrash_async_dwarf_fde_info_init_memo` takes a single `kocrash_async_dwarf_cie_memo`. After it resolves the FDE's CIE address, it re-runs `kocrash_async_dwarf_cie_info_init` whenever the memo is not valid or holds a different `cie_address`. With one slot, any interleaving of two CIEs evicts on every call. That is a real cost once the header-table search and the frame reader call it for many pcs in one walk. I am moving the body into an internal `fdeInfoInit` that takes a `memo_for(cie_address)` callable naming the slot to use. The single-memo entry point stays as a thin wrapper that always returns its one memo, so existing callers keep working. The new multi-memo variant, `kocrash_async_dwarf_fde_info_init_memos`, picks a matching valid entry, or else the slot at `next`.

I chose plain round-robin replacement over LRU. A hit does not move anything, and only a miss overwrites the slot at `next` and advances it. This needs no bookkeeping on a hit and keeps behaviour easy to reason about at crash time. `kocrash_async_dwarf_cie_memos_init` clears every entry's `valid` flag and resets `next` to 0. `kocrash_async_dwarf_cie_memos_find` returns a CIE only for a valid entry at that address whose stored `error` is `KOCRASH_ESUCCESS`, so a CIE that failed to parse is never handed out as usable. I still need to confirm the init_memos body reuses an entry that holds a failed CIE at the same address rather than re-parsing it, since the single-memo path also memoizes the error.

The test needs a section holding five CIEs that can be told apart from outside. Each gets a distinct code alignment factor from 1 to 5, with an FDE pointing at it at distinct start pcs, and a zero-length terminator. A `parse(index)` helper asserts success and checks `start_pc` and `cie_entry_offset`, which shows the correct CIE is linked even when it comes from the memos. A `kept()` helper queries `memos_find` for each CIE and records its factor, or 0 if it is not held. The expected sequence pins the policy. All five are empty at first. Parsing FDEs 0 to 3 fills four slots. Parsing FDE 4 wraps and evicts CIE 1. Parsing FDE 1 is a hit and changes nothing, which shows a hit does not refresh or evict. Parsing FDE 0 then evicts CIE 2, the recently hit one, which proves the order is insertion order and not recency.

The test file needs `<vector>` for these helpers. The live frame-table tests and the frame reader's `findFde` probably share one memos object across searches per image. Those changes live elsewhere, and I should check that the memos are initialised wherever a walk creates them.